Reading the capture date from many photos on a cold or slow disk takes too long. For each photo the reader fetches a full 64 KiB head, and the kernel's read-ahead pulls in far more, although only a few KiB of Exif data are needed. Yet a file without Exif, which has to be scanned to its end, still needs to read efficiently.

Today FileBytes reads a head of pieceSize bytes, by default 64 KiB, from offset 0. Every later fill reads another pieceSize window into a buffer of fixed size. Because the file is read from its start, the kernel probably applies its sequential read-ahead and fetches hundreds of KiB more. On a slow disk that read-ahead is most of the cost, since a camera's Exif directories, up to the capture date, lie within the first few KiB. I am adding a separate headSize, 16 KiB by default, clamped between 8 and pieceSize. I am also calling posix_fadvise with POSIX_FADV_RANDOM when the descriptor is adopted.

A small head alone would make a file without Exif slow, because it would then be scanned in many small pieces. So fill now tracks whether a read continues from the end of the window, or from the end of the head when no window is loaded yet. While reads follow on, m_span doubles until it reaches 16 times pieceSize. When the span grows past pieceSize, read-ahead is switched back on with POSIX_FADV_SEQUENTIAL. A jump elsewhere resets the span to pieceSize. The window is reallocated only when m_windowCapacity is too small, and close resets m_span. A test should check that a short head plus several onward reads still return the right bytes through to the end of the file, and that a jump back after a long scan still reads correctly.